The test for stray transition times only checks that odd times such as -5, 7, NaN or 1e300, and odd pixel formats, do not crash or write outside their buffers. It never checks what gets drawn. A transition could show an arbitrary or garbage frame for a negative time, a NaN time or a zero duration and still pass. The test should pin down the contract. Times before the start, and NaN, draw exactly the first frame. Times past the end draw exactly the last frame. A non-positive or NaN duration counts as finished. Progress is time divided by duration.

Today StrayTimesAndOddFormatsAreHarmless loops over every transition id. It feeds a handful of out-of-range times into a CfTavTransition set up for 24×16 at 3 bytes per pixel with a one-second duration, then calls Transfer on two uniform pictures. After that it tries a few unusual byte counts (1, 2, 5) on small uniform pictures. Nothing compares the output with anything. Uniform inputs would also hide most mistakes, because many moments of a blend between two flat colours look alike.

I want the test to state the clamping rule the engine is meant to follow. Before the start, including NaN and negative infinity, the output equals progress 0. Past the end, including a hair past 1.0 and positive infinity, it equals progress 1. A duration of 0, -2 or NaN is treated as finished whatever the time is. I also want one positive check that progress really is time over duration. With a duration of 4, time 2 should match progress 0.5, time -8 should match the start and time 9 the end.

For references I'll use the existing RenderTransition helper at fixed progress 0, 0.5 and 1. The pictures come from zolvex::testpic::MakeTestPicture and MakeSecondPicture, which give texture, so drawing the wrong moment shows up. I can't reuse RenderTransition for the stray cases, because it takes a progress value and not a time and duration. So I'll add a small lambda, render, that builds a CfTavTransition with a given bpp, duration and time and fills its output with 0xCD first. That way any pixel the transition leaves unwritten also differs from the reference. I'll run this for both 3 and 4 bytes per pixel.

There are edge cases to watch. If a transition's start and end frames happened to be identical, the start and end comparisons would prove nothing, so I'll assert up front that they differ. I'll check that this holds for every id. Also, -1e-9 and 1.0 + 1e-9 sit right at the edges, where a check such as `t < 0` compared with `t <= 0` matters. NaN has to be caught explicitly, since every comparison with it is false. I'll add SCOPED_TRACE with GetTransitionName(id), and messages carrying the time, duration and bpp, so a failure names its case. I'll pull quiet_NaN into kNaN because it now appears several times.

If the engine doesn't clamp this way today, the progress computation behind SetCurTransferTime and InitTransfer will need a look so that it clamps to [0, 1] and maps NaN and non-positive durations as described. The existing harmlessness loops stay as they are.